A request sent to the running program can already ask it to translate the current selection, and such a request waits while a dialog is open. Nothing lets the user ask the running program to show the history of past translations. A --history request is wanted. It should bring the History window up in front of the main window, even when the main window is minimized, and give it the keyboard. Asking again after closing it should bring it back without making a second window. While a dialog is open, the request should wait and act once the dialog closes.

The window-requests tests drive the main window through `m_requests->handle(...)`. Today the request has four fields and the first one is the selection flag. `requestWaitsForAnOpenDialog` sends a selection request while a `QDialog` is modal. It checks that nothing reaches the fake service during the wait. After the dialog closes, it checks that pane "e2" shows the translation and that exactly one request was made. No request can ask for the History window, so the tests have nothing to say about one.

The request needs a fifth field that asks for history, alongside the selection flag, so that `{false, QString(), QString(), QString(), true}` means "show the history". The handler should reuse the existing path for raising and activating the main window. The History window is shown as a child of the main window, which lets the tests find it with `findChild<TfrmHistory *>()`. I want the history request to wait behind the same open-dialog check that selection requests already use, not take its own route. Otherwise the History window could pop up over a modal dialog and take the keyboard away from it. Whether the handler really goes through one shared wait, and how the field is parsed from the command line, still needs a look in the request-handling code.

Several cases are easy to get wrong. If the main window is minimized, the History window could open behind it or be hidden with it. The test therefore minimizes first, then checks that the main window ends up visible and not minimized, and that `QApplication::activeWindow()` is the History window. A second request after closing the window must show the same window again, not a fresh one, so I check that exactly one `TfrmHistory` child exists. A history request must not contact the translation service at all, so the service's request count stays at zero. While the dialog is open, no History window may exist yet, and the dialog must remain the active modal widget. That catches a request that skips the wait.

For the dialog case, I turn `requestWaitsForAnOpenDialog` into a data-driven test with "selection" and "history" rows, rather than writing a near-copy. Both kinds then share the modal setup and the 800 ms wait, and only the request sent and the outcome after `dialog.close()` differ. The selection row keeps its old expectations unchanged. The history row expects the window to become visible with no service requests. A `historyWindow()` helper keeps the lookup in one place.

The layout test also needs a History test, opened through `showHistory()`. The new history tests cover the window's own behaviour, so this file only pins down how the window is requested, raised and deferred.